The album selection dialog saves its font, its colours and its window position and size to the settings file, but it ignores whether those writes worked. If the file cannot be written, the settings are lost and the user is never told, while the rest of the application does report such failures. The dialog should report them in the same way, with at most one message for each action even when that action writes several keys. It should still try every key so that as much as possible is kept.

Today the dialog writes through `m_profile` with `writeString` and `writeInt` and discards what they return. `FontMnuClick` writes four keys, each colour handler writes one, and `done` writes Top, Left, Width, Height and FolderHeight. The index file is handled separately. `indexfile::readFile` returns a `ReadResult` with a tree and an error flag, and `indexfile::writeFile` returns an optional error text. Both of these are moving to the shared `Result` form, where reading gives `Result<indexfile::Tree>` and saving is `indexfile::saveFile` returning `Result<>`, so those call sites have to follow.

Profile writes now return a `ProfileWrite`. The settings store's own operations have become `[[nodiscard]] store*` functions returning it. Whether a given failure should actually be shown to the user is probably decided by the store, through something like `failureToReport`, so that one broken file does not produce a message every time. That means the dialog needs a `SettingsStore` and not just the `ProfileFile`. I'll add a constructor that takes the store and derive `m_profile` from `settings.profile()`. I'll keep the `ProfileFile` constructor for existing callers. It builds a private store from `profile.path()` with no legacy registry and an empty prefix, and it owns that store through a `unique_ptr`. Because the pointer is owned, the destructor moves out of line. Both constructors share their body through a `setUp` helper. The callers that create the dialog probably ought to pass the application's store, and I still need to check them.

For a group of writes I don't want the store's `Writer` behaviour, which stops at the first failure. Each key here stands on its own, and in `done` the dialog is closing. Skipping the window height because the top position failed would only lose more. Reporting every failure is also wrong, because it would show up to five messages for one close. So I'll collect the results in a small local helper that keeps only the first non-ok result. This relies on a default `ProfileWrite` being ok, which `Writer` already assumes. Every write is still made, and the first failure goes to a single `reportWrite`, which passes it to `m_prompts.exception` if the store says it should be shown. The single-key colour handlers go straight through `reportWrite`.

In `done`, the report has to come before `QDialog::done`, while the dialog is still a valid parent for the prompt. The FolderHeight rule stays as it is: if the dialog was never shown, the stored height is written back rather than the splitter's unlaid-out size. The colours and fonts are applied to the widgets before writing, so a failed save still leaves the change visible for this session.

For the index file, a failed read should still leave a usable dialog. I'll fall back to `indexfile::parseText({})`, giving an empty tree with a root to select. `loadIndexFile` returns `read.ok()`. The new-file and insert paths show `saved.error()` in the same messages they show today.

Tests should cover these cases. With an unwritable profile, choosing a font prompts exactly once and still attempts all four keys. Closing the dialog prompts once. Writes that succeed never prompt. If the store chooses not to report a failure, no prompt appears. A dialog built from a `ProfileFile` behaves the same as one built from a store. A missing or unreadable index file makes `loadIndexFile` return false and leaves an empty list with the root selected.